Bitmap fonts exported for the game render text with words spread too far apart. The game advances a space by the width of the glyph before it, and each glyph's box is currently as wide as its whole advance cell. Boxes should hug each glyph's ink sideways, keeping room for the outline, so the spacing looks right.

In writeFont, each glyph's cell spans from min(0, left) to max(advance, left + width), plus pad on both sides. That makes every box at least as wide as the advance and often wider. Because the game uses the previous glyph's box width to advance a space, any extra width turns straight into extra gap between words. The fix is to size the box horizontally from the ink alone: start at left minus spec.outlineRadius, end at left + width plus outlineRadius. originX becomes minus that left edge. The vertical size stays lineHeight + 2*pad. I use outlineRadius rather than pad because the only margin the ink needs sideways is room for the outline.

A space or any other glyph with no ink has a width of zero, and with a zero outline radius its box would be zero wide. So I clamp cellWidth to at least 1. The glyph-file writer probably assumed the cell origin sat at the pen with only pad as the offset. Offset x and next adjust now have to be worked out from originX so the pen placement and the face's advance stay correct, and the format comment needs matching wording. A test should check that a box's width equals the ink width plus twice the outline radius, and that offset plus next adjust gives back the face's advance.